A price column in the files we read must be a number that is not below zero, and that rule is written out twice: once for SALE_PRICE in received lines and once in the other price check. The two copies can drift apart, so the rule and its refusal wording should live in one place and read the same everywhere.

Today ReceivedLinesOf, when SALE_PRICE is not empty, calls ReadFileNumber, prefixes any error with "SALE_PRICE ", and then rejects a value whose ReadNumber is below zero with "SALE_PRICE <field> is negative". CheckPrice elsewhere does the same three steps with its own column name, and it also refuses an empty field with "no <column>". I want one shared reader in the adjustment-file code, beside ReadFileNumber, that takes the column name and the field and returns the number's text or the refusal, already prefixed with the column. I put it there rather than reusing CheckPrice because CheckPrice returns a string plus an out-parameter, and that does not fit the Result style the reader uses.

ReceivedLinesOf keeps its own emptiness guard, since a blank sale price is allowed there and just leaves sale_price empty. So the helper's "no SALE_PRICE" branch never fires on that path. It only adds the location prefix. CheckPrice shrinks to a call and passes the error through. Tests should pin down that every refusal's text stays exactly as before: a malformed field, a negative one such as -2, and an empty field through CheckPrice. A valid zero should still pass.